When a command-line text echoed back holds bytes that are not valid UTF-8, the combustion subcommand's --json output fails instead of printing a document. It should always print JSON, with each bad byte written as U+FFFD, matching the other subcommands.

Today the combustion subcommand prints its JSON with doc.dump(2). With nlohmann's default strict error handler, any string in the document that is not valid UTF-8 makes dump throw. The document probably carries texts taken straight from the command line, so one stray Latin-1 or Shift-JIS byte produces an exception where a script expects a JSON reply. I want to route this output through the shared JsonText helper in tool_output, which calls dump with the replace handler. Other subcommands are being moved to it as well, so they all print alike. Indentation stays at two, with non-ASCII written as is.

I prefer replace over ignore because ignore silently drops bytes and hides that the input was garbled. Scrubbing every input at parse time would touch far more code and would also change what the calculation sees. A test should run combustion with --json and a text holding an invalid byte, then check that the output parses as JSON and contains U+FFFD.